Several functions keep a Result in a const local and then return it. That blocks moving it out, so each return probably copies the Result and its notes, and static analysis flags the pattern. The wanted outcome is the same results and messages without these needless copies.

Right now CheckUnchanged, Packer::Fail and Packer::Flush each hold a Result in a const local. CheckUnchanged returns `read` directly when it is not ok, and Flush returns `written` after resetting `m_staged`. Because these locals are const, the compiler cannot move them out on return and has to copy. Result probably carries note text (it has `Naming` and is built with `FileNote`), so the copies are not free. I am dropping `const` from these locals rather than rewriting the functions, because that is the smallest change that allows the move.

`Fail` returns through `earlier.ok() ? failure : earlier`. A conditional expression like that still copies, so in Fail the change is only for consistency. The same pattern appears in the unpacker, the file finder, the piece reader and the archive creation code, and I am changing those the same way. I am also passing `PrintFailure`'s Result by const reference. Behaviour must not change: a test should check that a failing write in Flush still returns the error named with `m_outName` and still resets `m_staged` to zero. It should also check that Fail still prefers an earlier WriteDone failure over the given one.